The time code drawer only takes a whole number of frames per second for its rate. At exactly 60 Hz it ticks in lockstep with a 60 Hz capture, so the age of the code when it is grabbed stays fixed at whatever phase the start happened to give. The latency measurements then carry that arbitrary offset. The drawer should accept fractional or off-integer rates that are still checked against the 1..1000 bound. It should also report the rate it actually uses.

Today main parses --rate with toInt into an int. It rejects the value when rate < 1, rate > 1000 or block < 2. It computes the frame period as the integer 1'000'000'000 / rate nanoseconds and prints the rate with %d. The harness that launches the drawer now wants to pass a draw rate a little off the capture rate, by default 61, so the code slides through every phase and the age averages out. Integer rates already allow 61, but I want finer control such as 60.5. That means rate becomes a double.

I parse the value with std::strtod. Unlike toInt, strtod does not complain about garbage: it returns 0 or a partial value. So the range check has to catch bad input. I write it as !(rate >= 1 && rate <= 1000) instead of keeping the two separate comparisons. The negated form also rejects NaN, which a "nan" string would otherwise slip past. I keep the same usage message. I am knowingly dropping toInt's own error text for --rate, because a non-number parses to 0 and fails the range check anyway.

The period becomes static_cast<std::int64_t>(1e9 / rate). It truncates to whole nanoseconds the same way the integer division did, so integer rates give the same period as before. The announcement switches to %g, so 60 still prints as 60 and 60.5 prints as 60.5. A test should check three things: --rate 60.5 is accepted and announced as 60.5, --rate abc and --rate 0 give the usage message, and --rate 1000 still works.